Several test files are not laid out the way the project's automatic formatter would lay them out. Lines are wrapped by hand at a narrower width than the configured limit, so any formatter run over the tests rewrites them and buries real edits in noise. The test sources should match the formatter's output exactly, with no change to what any test checks.

The tests wrap lines early by hand. In `FloatHslAgreesWithColorsys` the `RGBtoHSL(Color32(...), h, s, l)` call is split across three lines, and the `FloatRect` expectation in `FixedAndPointConversions` is broken in two even though it fits on one line. Other test files have the same problem, including the `SetSize` log check, the `Interpolator` expectation and the `RunPython` call in the Pillow comparison. Running the formatter over the tests reflows all of them. I could switch formatting off around these spots, or loosen the formatter settings, but that only hides the mismatch. The simplest lasting fix is to accept the formatter's layout everywhere and keep the tests in step with it.

This is whitespace and line-break work only. It must not change any token or any string. The one spot that needs care is the embedded Python script in `MergeRegAgreesWithPillow`. There a literal gets split into adjacent pieces, which the compiler joins back into the same text. I will check that the joined script still reads "for p in sys.argv[1:3]" exactly. Afterwards the formatter, run in check mode over the test sources, should report nothing. The tests should build, and each one should pass or fail just as it did before the reflow.